The conformance-check test that passes a sound calculator only verifies that the check reports no failure, counts the method as run, and restores the level default. A comment claims the sweep covers both list positions, one past the list and -1, with an abort from every check, but nothing confirms this. If the sweep stopped choosing those positions or stopped injecting aborts at each check point, the test would still pass. The test should observe and assert which list choices the method actually received, and at which checks an abort was pending, both with and without suppressAbort.

Today the SweptCalculator's method body calls selectFromList, then a check lambda, then possibly readCommand, then check again. The lambda throws only when an abort is pending and suppressAbort is false. Whatever the conformance check drives through this method goes unrecorded. So the claim in the comment about both positions, one past, -1 and aborts at every check is documentation, not an assertion. A regression in the sweep that narrows its coverage would go unnoticed because the run still ends with "no failure".

I'll give the calculator two public sets that the test reads after Check returns. One holds every value selectFromList returned. The other holds (check index, suppressAbort) pairs for each check where isAbortPending was true. To get the index, I'll count calls to check with a local counter that starts at zero per run, so the first check is 1 and the second is 2. I'll restructure the lambda to increment the counter, return early when nothing is pending, record the pair, and only then throw if aborts are not suppressed. That keeps the existing throw behaviour. I'm using sets rather than vectors or counts because the exact number and order of runs is the sweep's business. The test should only pin down coverage.

In the test, the sweep must have produced choices {-1, 0, 1, 2} for a two-item list, and pending entries at checks 1 and 2, each both suppressed and not. I'll move the comment next to these assertions and reword it. An abort pending at check 2 probably also stays pending from earlier injection, which is why "from each check on" describes it. Nothing else in the calculator needs to change.